Tests that compare several columns per row currently have to build long SQL expressions out of `||` and `ifnull()` just to get one string per row, which makes them hard to read. The check tests also need a size-limited or read-only mount to test how the commands behave on a read-only mount. Both should be easy to write.

Right now RawDb::Column steps through a query and keeps only column 0, with a Null turned into "NULL". Multi-column checks, like the birthday and donation tests, work around this by concatenating every column with ':' and wrapping each one after the first in ifnull(...,'-'). I'll turn the loop into a private Query that takes a flag for whether to read all columns and a string to use for Null. Column becomes Query(sql, false, "NULL"), so its output stays the same. Rows becomes Query(sql, true, "-") and joins the columns with '|'. Row gives back the first row, and at(0) throws if the query returns nothing. I'll detect Null by a null pointer from sqlite3_column_text and drop the separate column-type check. Then I'll rewrite the existing tests to use plain column lists.

For the mount tests I'll add ScopedTmpfs. It creates the directory, mounts a tmpfs with the given size, and detaches the mount in its destructor. It also has RemountReadOnly. Mounting needs privileges, so I'll report the result through mounted() rather than throw, and tests can skip when it is false. The mount calls only build where sys/mount.h exists, so I'll guard the implementation with #ifndef _WIN32. I still need to check how the header declaration is handled on Windows.